Benchmarking how long the shell takes to show its first page is awkward today. Nothing tells an outside script when the initial load has finished, so the timings are guesses. The shell should be able to print, on request through an environment variable, a single machine-readable line with a wall-clock timestamp when the first page load completes. Normal runs must stay unchanged.

Right now create_main_window connects the view's "close" handler, the window's "destroy" handler and the navigation handlers, but nothing listens to "load-changed". A harness has no signal for when the first page is actually done. I want an opt-in hook. If NORVIK_REPORT_FIRST_LOAD is set and non-empty, I connect a "load-changed" handler. It ignores every event except WEBKIT_LOAD_FINISHED. On that event it writes "first-load" followed by g_get_real_time() (microseconds since the epoch) to stderr. Then it disconnects itself with g_signal_handlers_disconnect_by_func, so later navigations stay quiet. I use wall-clock time rather than monotonic time because the harness compares it against its own launch timestamp taken outside the process. I write to stderr so the line doesn't mix with any stdout use. I check the variable at connect time instead of inside the handler, so normal runs don't register the handler at all.

Edge cases. An empty value counts as unset. The handler takes no user data, so the disconnect must pass nullptr to match how it was connected. I need cstdio and cstdlib for fprintf and getenv. A test should check that exactly one line appears after several navigations, and none when the variable is unset or empty.